The list of names for a given value of a knob's, pad's or switch's "Mode" byte leaves out every name that all modes share, so callers get an incomplete list for each mode. Looking up the name of a byte in a mode has the same blind spot. The list should hold every name a control uses in that mode, shared or not. The separate mode-count query, which is built on the same narrow view, should go.

Right now getNamesOfMode skips any parameter whose modes equal everyMode, so it returns only the mode-specific names and drops the shared ones. findNameOfByte does the same: for a byte in a mode, it passes over an everyMode parameter and can fall back to the first match. getNumModes ORs together the bits of non-everyMode parameters only, so it also defines a mode by its specific names. The fix is to drop the everyMode exclusion from both conditions and rely on isUsedInMode alone, which covers a shared parameter. I remove getNumModes and its declaration instead of rewriting it, since the mode lists already give the count. Callers of getNumModes still need a look and must be moved off it.

Values outside the lists should still give no names: a switch's fourth mode, a value equal to the list length, -1, and 127. A type without modes should give none too. The test should stop asking for the count. For each listed mode it should check that the name set is not empty, that every byte is unique, that byte 0 is absent, and that byte 4 appears once.